When saving a drawing fails, the designer sees "Nie można zapisać rysunku:" followed by whatever raw English text the exception happens to carry. The message says nothing they can act on, and it doesn't say that the work was left unsaved. The designer needs a plain Polish reason for a failed save: the disk is full, the file is too large, the disk is read-only, there are no write rights in the drawing's folder, the folder is gone, a folder sits where the file should be, or a disk error occurred. The message should also say that the changes were not saved. Without this, a failed save leaves the designer not knowing what went wrong or how to fix it.

Right now a failed save comes from `data_->doc.save(path)` inside `write`, which always returns true. Any exception reaches `save()`, where `e.what()` is pasted after "Nie można zapisać rysunku: ". The library's text is not written for the designer. When the folder has vanished, the test only checks for that generic prefix. The system error code behind the failure is thrown away.

I want a reason derived from the error code itself. It looks like the save path already throws `dxf::SaveError`, which carries a `code()`, so I'll add `WhySaveFailed(std::error_code)` and `WhySaveFailed(const std::exception&)` to the drawing-file helpers. The exception overload uses `dynamic_cast` to look for a `SaveError` and falls back to `what()` for anything else, since a format or logic error still has to be reported with its own text. Inside, I sort the code into a small private set of faults and map each fault to one Polish sentence. That keeps the wording in one place. An unknown code falls back to "Błąd systemu: " plus `code.message()` and the number, so nothing is hidden.

Classifying the code takes some care. On POSIX the codes are generic errno values, and comparing with `std::errc` works. On Windows, `std::system_category` holds Win32 values, and the equivalence to errc does not cover everything we need. ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION are the obvious cases. So under `_WIN32` I switch on the raw values first, which means including windows.h with NOMINMAX so it does not break `std::min`/`max`. EDQUOT has no errc name and is not defined everywhere, so it goes behind `#ifdef` and counts as disk full, because the user's quota being used up looks the same to them. ENOTDIR also counts as "folder doesn't exist", because a file standing where the folder was yields that code.

The caller has to change too. `write` should return the reason, empty on success, instead of letting the exception escape. It should also stop recreating a folder that disappeared: only a drawing with no stamp yet may have its folder made. Otherwise a folder that went away would quietly be made again somewhere else. The nothing-to-ask path in `save()` then has to report both failures, the original path and the side path, each with its reason, and end with a constant note saying the changes were not saved. The header gains the declarations and that note.

Tests should pin the exact Polish sentences for real faults: the folder replaced by a file, rights removed (root ignores permission bits, so I'll try the immutable flag and skip when a probe write still works), a full disk and the file-size limit. Those fault injections need Linux calls. After each failure the test should check that the drawing stays open and modified, that its file is unchanged, and that the report names the drawing and contains the not-saved note. The existing folder-gone case should now expect "Folder rysunku nie istnieje."